The headless backend always answers HTTP with its scripted client, so a benchmark or test can't drive the real host against a real HTTP client and a local server. I want the headless backend to be able to run with a real client, so that shell_fetch can be measured against curl.

Today HeadlessBackend::http() always returns the ScriptedHttpClient held in http_. That is right for unit tests, but a benchmark needs the rest of the headless host to stay in place while the HTTP side is real: the libcurl client routed through the demo service's proxy and certificate authority. Swapping out the whole backend would bring in windows and a display that the fetch measurement doesn't need.

I'll give the backend a second owned slot, a unique_ptr<HttpClient>, and a setter that takes ownership of it. http() returns that client once it is set and falls back to the scripted one otherwise. I keep scripted_http() returning the scripted client, so existing tests that script answers don't change, and I leave http_ in place rather than replacing it. The backend keeps the client alive for its own lifetime. Callers should install it before any work holds a reference from http(), because a later swap leaves the old reference pointing at the scripted client. A test should pin down that http() returns the installed client after the setter is called and the scripted client before.